Read workers currently move themselves into the batch scheduling policy when they start. That is a per-thread setting the system may refuse. It ties the service to Linux-specific scheduling, and it can slow reads behind other work on a busy machine. Workers should run under the normal scheduling policy.

Today `ReadService::run` starts by calling `YieldToTheWindows`. It asks pthread for `SCHED_BATCH` on the worker thread and ignores the result. Its comment says the goal is to let the window thread keep the processor after waking a worker, so the window can read the list's first rows without a wait of up to a millisecond. The cost is that a batch worker waits for a free processor. Under load, the reads the window is waiting for then fall behind unrelated work. The call also brings in `pthread.h` and `sched.h` only for this, and the result depends on whether the system allows the policy. I am dropping the function, the call at the top of `run`, and both includes, so every worker stays in the common policy.

I am not replacing it with another priority tweak such as nice values or a yield, because that repeats the same per-platform guessing. Anything else that relied on batch scheduling probably needs a look. A test should check that reads still finish and that a window opening does not stall behind a busy worker. The exact scheduling is not deterministic enough to assert on.